When the engine has no UTF-8 text entry, the game draws German words in the nearest CP1251 form. That form drops the dots from umlauts ("Schlüssel" becomes "Schlussel"), while the dictionary import spells them out. The game should use the usual German spelling ("Schluessel") so drawn words read correctly and match the imported ones.

Today `Game::DrawText` falls back to `Utf8ToNearestCp1251` when `DrawText2D_UTF8` is null. Its `AppendNearest` spells out only ß as "ss". Every other character CP1251 lacks gets its marks stripped or becomes '?', so ü turns into u. The dictionary side has its own `GermanSpelling` table in its ICU code, which already covers ä, ö, ü, ß, the capitals and ẞ. So there are two nearest-letter rules that disagree on German. There are also two CP1251 byte tables: the drawing side keeps `kHighPage` for `Cp1251CodePoint`, and the import side builds its table through ICU's windows-1251 converter.

I'll move `GermanSpelling` next to the drawing code and call it first in `AppendNearest`. That gives both rules the same umlaut handling, and I'm not pulling the import's Latin-ASCII transliteration into the game. I'll rename the drawing function to `Utf8ToDrawnCp1251` so it's clearly separate from the import's fold. I'll put the byte table in one shared place, and `Cp1251Characters` will build from `Cp1251CodePoint`, so the converter code goes away. The drawing test expectation changes to "Schluessel", while "Straße" should still draw as "Strasse". A new test should set the two rules side by side: they agree on German and on plain marks, and letters with no decomposition, like Ł, still differ ('?' when drawn). A second test checks the single table against iconv, with 0x98 mapping to 0.